How a page reads in kana mode depends on what was drawn or read before it. If one page ends with a dakuten prefix, the next page's first kana comes out voiced, but only when that earlier page happened to be read first. In the page view, the same page can look different depending on the order you browse. The `read` command's all-pages output can also disagree with `read --page N`. Every page should read the same from a fresh start, everywhere, so that the tool and the page view agree whatever order pages are visited in.

Right now `Read` builds one `KanaReadingState` and passes it into `AppendPage` for every page. That means a pending mark left at the end of one page carries into the next page in the all-pages pass, and the footer even says "the reading marks carry on from page to page". The `--page` path starts from an empty state, so a page reads one way alone and another way in the full listing. On the drawing side the same thing happens: `LayOutPage` takes the state by reference, and the page view probably keeps one state shared across drawings. So the page view's output depends on history.

I'll give each page its own state. `AppendPage` will create its `KanaReadingState` locally, and `LayOutPage` will drop its `kana` parameter and make its own. That keeps the state out of callers entirely. I could instead leave the parameter and have every caller pass a fresh one, but that leaves the old way easy to bring back. Inside a page, kana mode keeps its behaviour: each row ends the modes while a pending voicing carries to the next row. I'll also remove the `ResetRowReading` call on the dots branch. Dots never use the kana state, and the state now starts fresh anyway.

Everything that passes or stores a state has to change with it: the view command, the page view's `kana_` member and its `KanaMarks` accessor, the benchmark, the tests, and the `LayOutPage` comment. The `read` footer should say every page is read from a fresh start. A test should build a two-page document where page 1 ends in a dakuten prefix and page 2 starts with か. It should draw page 2 first, then go to page 1 and back to page 2, and check both drawings match. It should also check that `read --page 2` gives "かあ" and not the voiced kana.